Two private helpers in the version history code, the ancestor lookup (`Ancetres`) and the check of whether one version is a change of another (`bModifieDe`), each carry their own hand-written walk up the parent links. Each walk skips certain links by its own rule. The duplication makes the two easy to drift apart, and any fix to the walking has to be made twice. I want one shared way of walking parents that both rely on, with each keeping its own skip rule. Their results must stay exactly as they are today.

`Ancetres` does a depth-first walk from n over `m_tabVersions[v].tabParents`, collecting parents into a set. It skips a parent link when `m_tabLiens` holds it with site equal to nSite and rank greater than nDepuis. `bModifieDe` repeats the same loop with its own visited set. It skips any link present in `m_tabLiens` and returns true as soon as a newly seen parent equals c. The only real difference between them is the skip rule, plus the early exit. So I want one walk, `Parcourt`, that takes the skip rule as a `std::function<bool(int,int)>` over (version, parent) and returns the set reached. `Ancetres` and `bModifieDe` then become thin wrappers supplying their lambdas.

The other option is to give the shared walk a target to stop at. That would keep `bModifieDe`'s early return but would complicate the signature for one caller. I accept the cost of a full walk there, because these histories are probably small. The results match the old code. The start version is never put in the set unless it is reached again through its parents, exactly as before, so `bModifieDe(x, x)` still depends only on a cycle. A parent is only recorded when its link is not skipped, which matches the old order of checks. A parent that is skipped along one path can still be reached through another, as before.

I need to check that `<functional>` is included where this file gets its headers. A test should compare `Ancetres` with and without an nSite/nDepuis cut, including a link whose rank equals nDepuis, which must still be followed. It should also check that `bModifieDe` is false when the only path to c crosses a link in `m_tabLiens`, and true when c is reachable otherwise. `bDescend` should keep giving the same answers.